Several error-handling test files each carry their own copies of the same small helpers: the "@name" argument expander, the file writer, the "earlier guide" placeholder content, and the folder listing. The copies can drift apart. The tests should share one definition of each from the common test support code.

In this test file, an anonymous namespace defines its own inFolder, which turns "@name" arguments into paths inside the temporary folder. It also defines a writeFile helper and an EarlierContent constant holding "an earlier guide\n". The support header photofiles.h already declares inFolder and writeFile with the same meaning. Two other error test files repeat EarlierContent as well, together with identical folderEntries helpers that list every entry including hidden ones. Keeping private copies means any fix has to be made several times.

I will make this file include support/photofiles.h and drop its local inFolder, writeFile and EarlierContent. EarlierContent becomes an inline const QByteArray in that header, so every test gets one shared definition and the header now needs QByteArray. folderEntries moves into photofiles.cpp, which then needs QDir. The crc32 and PNG-building helpers stay local, because only this file uses them. Nothing in the tests' behaviour should change: the existing cases should still pass unchanged.